The run-mode test for a zero-byte settings file checks its expectations through a small helper in the test file's anonymous namespace. The helper appears to serve only this one test, so a failure points into the helper rather than the test. The test should state its expectations inline. A redundant file-existence assertion in the option layout test should also go, so both tests read more directly.

Today `expectNormalMode` takes a `SplashRun` and asserts several things. The main form is the splash. The settings file exists and its path equals `settingsPath()`. The setup-complete button is hidden, while OK, Close and Default are visible. The splash itself is not yet visible. It sits in the anonymous namespace, and as far as I can tell `ZeroByteSettingsFileIsNormalModeWithEveryDefault` is its only caller, though I still need a look at the rest of the file before I delete it. I am inlining the body into that test and dropping the helper, so a failure reports the test's own line. I am also folding the three "button is visible" checks into a single `EXPECT_TRUE` with `&&`. The trade-off is that a failure no longer says which of the three buttons is hidden. I keep the `ASSERT_NE` on `settingsFile()` so the path comparison never dereferences null.

In the option layout Tab/Enter test, `EXPECT_TRUE(fileExists(run.iniPath))` adds little. The next check reads the file's bytes and looks for "splashtime=5". If the file were missing, that search would probably come back empty and fail anyway. The "Enter is the OK button" message still explains what that assertion pins down.